Once an animation is added to a layer, nothing drives it forward. The tree only changes when something else happens to step it, so hosts never see the intermediate frames. While any animation runs, frames should keep arriving at about sixty per second, and they should stop once the last animation ends.

Today addAnimation records the layer in the animating() list and calls markChanged(true). Nothing then steps the animations on a schedule. In the test, one big loop.advance(1.0) jumps straight to the midpoint without proving that the tree was touched along the way. I want one DisplayLink, started from addAnimation. On each tick it steps every animating layer with Clock::current().now() and invalidates itself when none reports that it is still running. I keep the link in a function-local static and only reschedule it when it is missing or invalid. That way a second animation does not stack a second link.

The test should first advance by a single frame, 1.0/60, and assert that root->layer()->version() has grown. Then it advances the remainder to reach 1.0 total, so the existing midpoint checks on opacity and transform.a still hold. I still need to check that the loop's advance actually fires display links, and that Layer::animatingLayers and stepAnimations behave the way the tick expects.